Our 32-bit bitmap can still load any size a stream header or saved data blob claims, so a file or blob can make it allocate far more memory than we allow elsewhere. Both loaders should refuse oversized pictures with the same limits and message as the image readers.

Today LoadFromStream checks only that the width is non-negative and the offset covers the header. It then multiplies width by the absolute height (a negative height means top-down) and by four, and checks that the stream holds that many bytes past the offset. ReadDataBlob rejects negative sizes and a blob whose length does not match width × height × 4 plus its 8-byte header. Neither has an upper bound. A large enough stream or blob that really carries the pixels is accepted at any size, even though the other readers now share one limit on side length and total pixels.

I'll call the shared CheckPictureSize template with EReadError in both loaders. That keeps the exception type callers already catch, and the text matches the other readers' "The picture is too large (W x H pixels)". I don't want a local constant, because the old BMP decoder's own MaxPixels is exactly the kind of drift being removed. In LoadFromStream the check goes after the header test and before the byte count, so a huge claim reads as too large, not as truncated. It uses AbsH so top-down files are bounded too. A zero side still has its other side limited. Tests should cover one pixel over the side limit and a zero width with a huge height, each raising EReadError, and a size at the limit being accepted.